The GDI renderer can hand out its memory and screen device contexts, but it cannot create drawing canvases. Callers need it to make a canvas of a given size, one tied to a window, and one sized to a window's client area, so that they can draw through the common renderer interface.

Today VelGDIRenderer only owns a screen DC (from GetDC(nullptr)) and a memory DC with a saved previous bitmap, and it exposes both through GetMemoryDC and GetScreenDC. The base renderer interface declares canvas-creation methods, which the header now overrides, but the GDI side has nothing behind them. I'll route all three through one path. The window-bound form builds the GDI canvas and passes the renderer, the window and the size. The plain form calls it with a null window. The client form reads GetClientRect and uses right and bottom as the size. Allocating with nothrow means an out-of-memory case returns null instead of throwing across the interface.

If GetClientRect fails, the rectangle is zero-initialised, so a failure gives a 0×0 canvas and not garbage sizes. The canvas class probably has to cope with a null HWND and a zero size. That still needs a look. Tests should check that each factory returns a non-null canvas with the expected dimensions, including the client-area size for a real window.